When a book is reopened from the shelf without a bookmark, it always starts at the first chapter's top. The reader loses the exact place where reading stopped, and the user has to find it again by hand. That is painful in long books. Reopening a book read before should land on the very line where reading stopped, inside the right chapter. This should work whether or not hard-wrapped lines are joined. Choosing "read from start" must still open at the beginning. The menu should also offer a way back to the last reading place.

Today getChapter(path, bookmark) hands straight to scan(path, bookmark, keepOffset). That runs scanBookChapters on a worker thread, and onScanned fills the list and selects either the first row or the row whose label matches the bookmark. There is no idea of a place below chapter level. The controller knows which row is shown, but not which line of its text is at the top of the page. Nothing stores or restores that line.

To open at a stored place I need the place loaded for the path, through ReadingPlace::load on the library. Then I need to find where it sits in the freshly scanned book, because the rules, encoding or marks may have changed since. Finding it reads the file around the place, so I'll do it inside the same QtConcurrent::run as the scan. The future will return a struct of chapters plus a PlaceInBook, and onScanned will take the located place. I'll only load a place when there is no bookmark, no keepOffset (rescan passes the shown row's offset, and it will pass false for atPlace), and the caller allows it. getChapter gets an atPlace flag that defaults to true. "Read from start" will go through a separate navigator call that presumably clears it. I'll also keep the place as it was at opening in m_placeAtOpening. Otherwise the "back to last place" action would jump to wherever the keeper has saved since.

Showing a place needs showPlace(row, line, column, length), which scrolls to a source line and can select a span. Search results can reuse that. It emits placeShown so the PositionKeeper records it. Going the other way, the view reports the top paragraph, and lineOfParagraph turns that into a source line. Two things make this non-trivial. First, the header snippet before the text holds line breaks, so I count `<br` tags into m_headerBreaks and subtract them; a paragraph inside the header maps to -1. Second, when wrapped lines are joined, paragraphs no longer match lines. So joinHardWrappedLines must also return a map from each line to its paragraph and column, kept in m_joinedLines for the shown row.

For tests, the hard-wrap test should check that the map has one entry per input line. Each line with trailing spaces trimmed should start at its mapped column of its mapped paragraph, and the paragraph indices should never go down. Beyond that, a rescan, or an opening with a bookmark, must not jump to a stored place. A superseded scan's place must be dropped along with its chapters.